Rebuilding the groupings of a large music library is slow. Each song is filed into its album, artists and genre one after another. In a big library every song lands somewhere far in memory from the song before it, so the rebuild spends most of its time waiting on memory, one lookup at a time. The genre groupings are part of that, and so is the later pass that links whole albums into genres. The rebuild should be noticeably faster on large, shuffled libraries. The groupings it produces must stay exactly what they are today.

Today, adding a tag to the genre list finds the song's genre by its genre text, falling back to the undefined genre for an empty one. That genre then files the song into its own artist and album lists. LinkWholeAlbums walks the genre's own albums in order, and for each one it reads the album's items and then its first song. Every one of these steps chases a pointer to memory that is unrelated to the step before, so the CPU stalls on each miss in turn. The caller is changing to look a stretch of songs up ahead before filing them, and the album table is gaining prefetch hints. The genre list needs a matching LookAhead(tags, count) that the caller can invoke for that stretch.

I resolve each song's genre once, up front. A stretch usually contains only a few distinct genre strings, so I keep a small vector and compare string pointers against it. That is cheap and merely conservative: if two identical texts sit at different addresses, FindGenre simply runs twice. Then I run TaudioTagAlbumList::kLookAheadSteps rounds across the whole stretch, passing each step to the genre's Artists() and, where it uses them, Albums(). Each round's hint can then land in memory before the next round needs it. Running all songs through step one before any starts step two, rather than each song's steps back to back, is what lets the misses overlap. I skip null tags and genres that use no artists, and I return at once when UpdateCount() is zero, since outside a bulk update nothing follows the hint. In LinkWholeAlbums I prefetch the items array of the album 16 ahead and the first song of the album 8 ahead, both bounds-checked, the first song only when the items are non-empty.

Hints must never change a result. The test should build a shuffled library spread over several stretches, with titles in two cases, two folders, albums split across genres and untagged songs. It should then check that every grouping, including which genre albums are linked, matches filling song by song.